The tool is supposed to report a clear error when memory runs out. Today, though, building that out-of-memory report copies its message into a string, and that copy can itself fail and throw when memory is that short. The report should always come back, with the code alone if the text cannot be stored. It should also read the same in every place that produces it.

In this file, three places build a Refusal by hand with ImageError::out_of_memory and a literal message: out_of_memory_refusal, the out-of-memory branch in check_new_block after decode_slot, and the branch in make_gui_block after survey_image. Each one turns the const char* into a std::string, which allocates. These paths exist because memory is already short, so that allocation can throw std::bad_alloc in turn. The failure then escapes instead of becoming a refusal. The other files handle their own cases the same way, by brace-init, direct assignment, or an ExtractResult aggregate.

Another file declares a shared noexcept out_of_memory(const char*) helper. It sets the error and tries to assign the message, and if that throws it clears the message. I'll route these three call sites through that helper rather than wrap each one in its own try/catch, which would just repeat the same logic. The message texts stay as they are. If the message cannot be stored, refuse() will probably still print something useful from the code alone, but that needs checking where refusals are formatted. Allocation failure is hard to force in a test, so the realistic test is to confirm the existing refusal messages are unchanged.